The test support library can mount faultfs over a file, so tests can make chosen byte ranges fail with EIO. Those failures only reach a reader through a FUSE file. They never pass through the kernel block layer or through a real file system on a real device. We want tests that put a file on an actual ext4 file system on a loop device and make chosen sectors of that device fail. We also need a way to tell which device bytes hold which file bytes. Tests that need root, loop devices or mkfs.ext4 should skip cleanly when those are not there.

Today the support code has capability checks for root and FUSE, a FaultFsMount that serves a file with chosen failing ranges, a parser for the faultfs read log, and helpers such as makePipe, readFully, waitFor and describeStatus. There is nothing that builds a block device or a real file system. A reader under test therefore only ever sees EIO as a FUSE answer or from the OS-call seam. The interesting case is different: a file on ext4 whose underlying sectors are bad, so the error comes up through the block layer and the file system.

The plan is to stack layers. I build an ext4 image in a plain file and attach it to a loop device read-write so a test can write its source file. Then I detach it, serve the image through faultfs, and attach a read-only loop device over the faultfs file. That gives a block device whose chosen sectors return EIO. For that I need a LoopDevice RAII type around losetup, with --find --show, 512-byte sectors and an optional --read-only. I also need an Ext4Mount RAII type that calls mount(2) directly. The read-only mount passes "noload" so the journal is not replayed, because the device itself may be read-only. Running losetup means capturing its stdout, so I add runCapturing. It forks, dup2s the pipe onto stdout, execvp's the command, reads to EOF, and throws with the whole command line and describeStatus if the exit is not zero. The loop path comes back with a trailing newline, so I strip it and check it starts with /dev/loop. I could drive the loop ioctls by hand instead, but losetup is simpler and already expected on test machines.

makeExt4 truncates the image to size and runs mkfs.ext4 -q -F -b 4096 with lazy_itable_init=0, lazy_journal_init=0 and nodiscard. With lazy init off, no background thread writes to the disk after mounting, which keeps the read-only image stable under faultfs.

To aim faults at file bytes, I map the file with FS_IOC_FIEMAP using FIEMAP_FLAG_SYNC, so delayed allocation is flushed first. A fixed buffer of 256 extents is enough. I refuse the result if the last returned extent lacks FIEMAP_EXTENT_LAST, and I refuse any extent flagged UNKNOWN, ENCODED or DATA_INLINE, since those have no plain device offset. onDevice intersects a file byte range with each extent and turns the overlaps into device ranges. It throws if the covered length falls short of the request, which catches holes.

Cleanup runs in destructors, so they must not throw. LoopDevice catches failures from losetup --detach and reports them with ADD_FAILURE. Ext4Mount tries a plain umount2 first, reports any failure, then falls back to MNT_DETACH so a stuck mount does not leak into later tests. Ext4Mount creates its directory if it is missing.

The header needs declarations for missingLoop and missingExt4, the two classes, makeExt4, Extent, physicalExtents and onDevice. missingLoop checks euid 0, that /dev/loop-control opens and closes, and that losetup is on PATH. missingExt4 checks for mkfs.ext4. A test built on these should write a file on ext4, map a range with physicalExtents and onDevice, fail those device sectors via faultfs, and check two things: that the reader returns zeros exactly there, and that the rest of the file comes back intact. It should skip when either capability is missing.